Calling a callable is split between two routes that each set up their own state. `call_callable` picks the plain course itself, repeating a type check and holding the path only in one branch. It hands every other call to a separate never-inlined helper that looks up the arg spec again and holds the callable, name and path in its own way. The two drift apart, and the header notes about the reference reader point at that helper. I want one place that decides plain or general, with the same rooting on both courses and the same behaviour as today.

Today `call_callable` takes the plain course only when there is a code cursor (`src.at`), the call is not infix, `call_flags` is `call_mode::code`, nothing is tracing, the callable's type is native, action, function or routine, and its spec is `direct`. On that course it holds the path, if there is one, and calls `call_plain`. Everything else goes to `call_general`. That helper holds the callable with either the word name or the anonymous marker, holds the path (or none), and fetches the spec again from the held callable before calling `call_as<false, false>` with a `GeneralCall`. So the spec lookup and path holding happen in two places, and the noinline boundary gains nothing I can point to.

I will fold it into `call_callable`. It holds the path once, up front, with none standing in when there is no path, and passes a pointer to it only when a path exists. It looks up the spec once and tests `direct` together with the other plain-course conditions. Only on the general course does it hold the callable and name, because only that course needs them held. I am dropping the explicit type test and leaning on `spec_at(arg_spec_of(callable))` for every callable that reaches here. I still need to check that `arg_spec_of` is valid for every type that can arrive at this function, or that callers already ensure it. The spec is now taken before the callable is held. That is fine only if building a `Held` cannot move or free the spec table, so I should confirm that too. The doc comment in the other file names `call_general`, so it has to say "call_as's general course" instead.

Tests should cover both courses, each with and without a path. They should cover a traced call, an infix call, a non-code `call_flags`, and a callable whose spec is not `direct`, all landing on the general course. A collection during a plain call with a path must keep the path alive. Name handling must stay as it is: a non-word name still shows as the anonymous marker.